After a range comparison, "Next difference" misbehaves when differences sit in the last run of a drive. Showing a difference near the device's end moves the run back so that it ends on the last sector. The next step then searches from that earlier start and lands on the same difference again, so the user never reaches the later differences or the "Kein weiterer Unterschied." message. Stepping should advance through each difference exactly once, including at the end of a drive, and then report that there are no more.

Today StepToNextDifference works out its starting point from sessionState.startSector, mapped through RunStartOn, and picks the first difference run whose first sector lies after it. ReadDifference places the run where it fits. Near the end of drive C that placement moves the start back before the difference so the run ends on the last sector. The next search then starts from that earlier sector, finds the same difference (or one the user already saw) with run.first greater than it, and stepping never moves on.

My fix is to remember, in ReadDifference, which difference was shown and where its run was put: its first sector, the placed start, the drive and the access method. When the session still sits at exactly that start, drive and method, the next step searches from the remembered difference's first sector instead of the run start. If the user has moved elsewhere since, the present behaviour of deriving the start from sessionState.startSector still applies. I don't want to change how runs are placed near the end, because reading a full run that ends on the last sector is useful. Checking drive and method as well as the start guards against a coincidental match on another device.

The test saves 17 sectors from 64180 on drive C to a file, then overwrites sectors 64190 and 64195, so both differences fall in the last run. The compare-and-show step should land at kDriveCSectors - 8. The first "next difference" should stay at that start with no box shown, since it shows the second difference. The one after that should say "Kein weiterer Unterschied."